Free functions in the pelmora code are named in mixed styles. Some use camelCase (parseCommandLine, parseListText, readListFile, storedPathFor, bitsWritten, compressOptimal, writeLevel2Header, readMembers and others), which makes the code base inconsistent and harder to search. I want these function and method names to follow one snake_case convention across the library and its tests. Behaviour must not change. The exported entry points Unlha and UnlhaInto keep their names, because callers outside the library use them. The command-line parser's new name should say plainly that it parses the archiver's command line.

This test file calls the parsing helpers by their current camelCase names: parseCommandLine for the archiver's "u" command line, parseListText for list-file text already in memory, and storedPathFor for the path stored under a base folder. The library is moving its free functions to snake_case, and the declarations and definitions are being renamed in the same step. Once that happens these calls no longer compile, so the tests have to follow the new names exactly.

The renames are parse_archiver_command_line, parse_list_text and stored_path_for. The command-line parser also gains "archiver" in its name. A bare parse_command_line in the pelmora namespace would be vague next to the other parsing code, and the new name says which command line it handles. I'm keeping the test method names (listPathQuoteComesBeforeTheAt, baseFolderIsKept and so on) in camelCase. Qt Test finds slots by name, those names describe behaviour, and the convention change covers library functions, not test slots. ListFile, ListFile::Status and the field names badLine and listFiles also keep their names, since the rename is about functions only.

I can't simply keep the old names alongside the new ones with inline forwarders. That would leave the inconsistency in place and double the surface the tests might exercise. A clean rename with every call site updated is simpler, and the compiler will flag any call I miss. The longer name pushes a few calls past the line limit, so clang-format will rewrap them, for example the quote-before-at case and the non-UTF-8 bytes case. Only the wrapping changes; the string literals must stay byte-for-byte the same. That matters most in pathsThatAreNotUtf8ComeThroughAsBytes, where the escapes \x95, \xff, \x82\xa0 and \xe9 are the whole point of the test.

Other code has to move with this. The update runner calls parseCommandLine, readListFile, collectSources, updateArchive, updateArchiveInto, writeReport and nativeNameText, and all of these become snake_case. Its exported Unlha and UnlhaInto stay as they are because they are the external interface. The list-file header and source, and the command-line header and source, get the matching renames. The codec tests switch to bits_written, single_symbol, compress_optimal, write_level2_header and read_members. Any other callers, such as the helper that builds test command lines, still need a look in case they use an old name.

No behaviour changes, so the edge cases stay as they are and the existing assertions should pass unchanged. Those include a list path whose quote comes before the at sign, a kept base folder, files named on the line, raw non-UTF-8 bytes, malformed lines reporting badLine, empty lines naming nothing, and the bare "\r\n\r\n" list giving no entries. The rejection data set should still produce no command and a non-empty why.

The tests don't need new assertions. What they should pin down is that each renamed entry point gives the same results as before: the parsed command, switches, base, files and list files; the list status and entries; and the stored path. A full build of the library and test targets is the real check that no old name remains anywhere.